Numbers typed into the MFD input boxes are read more strictly than the simulator reads its own settings files: "0x10" or "0x1p4" count as 0, not 16. Input should be read the way the simulator's runtime reads numbers, so that files and habits built around it still work. A rejected target, fuel or distance entry should also give an audible refusal, like a refused command, rather than failing silently.

Today `ReadDecimal` accepts only plain decimal forms. It deliberately gives 0 for hexadecimal text and for "inf", "infinity" and "nan", so that every platform reads the same value. The cost is that "0x10" typed as a distance passes the finite, non-negative check in `DistanceInputCallback` and quietly becomes 0. The simulator's runtime reads settings files with strtod, so I am choosing its C99 forms over my own stricter rules, and I will rename the function to match. Null text and text with no number still give 0. Screening out non-finite values is left to callers: the distance callback already tests `std::isfinite` and rejects negatives. Any other callers of `ReadDecimal` still need a look.

Each refusal path in the target, fuel and distance callbacks now plays the refusal answer on the state's sound id, and empty text counts as a refusal too. A null state still returns false with no sound, because there is no sound id to play on. Tests should pin "0x10" and "0x1p4" to 16 and mixed-case "INF" and "nan" to non-finite values. They should confirm that the distance box refuses "inf", "nan" and "1e999" with a sound, and that empty input to any box is answered.